The contact record type and its helpers still carry transliterated names: `TZapis` for the record, `freeZapis()` for the empty-slot value, and `ZapisBytes`/`encodeZapis` for the on-disk image. Anyone who doesn't read the transliteration has to guess what a "zapis" is. The record type and these helpers should get descriptive English names, and the window tests, storage tests, bad-input tests and the benchmark book generator should all use them. The file format and behaviour must stay exactly as they are.

The window tests currently import `contacts::TZapis` with a using-declaration. Their `Records` helper builds a `std::vector<TZapis>` from a list of names and puts `contacts::freeZapis()` wherever a name is empty. Several tests then declare locals of that type: the record read back from slot 0 after adding through the editor, the vector where slot 1's `Nomer` is damaged, and the vector whose second contact gets a `Mail2`. None of this logic depends on the name. The only problem is that the name says nothing to a reader.

I'm renaming the type to `ContactRecord` and the free-slot helper to `freeSlotRecord`, because those names say what the value is and what it is for. Sibling code also uses `ZapisBytes` and `encodeZapis`, which become `RecordImage` and `encodeRecord`. Local variables named `zapis` become `storedRecord` or `record`. I'm not adding a type alias for the old name, because keeping the transliterated name alive would defeat the purpose.

Field names like `FIO`, `Nomer`, `DataRojd` and `Deleted` stay as they are. They probably mirror the stored record layout, and renaming them would be a much larger change. Because this is purely a rename, every user has to move at once: this test file, the storage tests, the bad-input tests, the benchmark generator (`makeBook`, `writeBaseFile`), and probably the fixture helpers such as `fixture::live` and `slotRecord`, whose return types need checking. The existing assertions already pin down what matters: the 728-byte record size, slot numbering and the `Deleted` values. If everything compiles and those tests pass unchanged, the encoding stayed identical.